The test that imports a sale and then looks for the edit window showing it can latch onto a TfCad_Modelo window left open by earlier test cases. It should only consider windows opened during this case, so the check stays reliable whatever order or history the suite runs with.

Right now, after opening TfCad_Saida_Venda via Abre and showing it, the test walks every top-level widget and picks any visible TfCad_Modelo whose pgControl is on abaEdicao and whose qryEdicao SEQ_NOTA_FISCAL equals the single key in NOTA_FISCAL. Earlier slots in the same application run probably leave such windows alive. If one happens to sit on its edit tab with a matching key, it gets taken as `aberta`. That can mask a real failure here, or point the later assertions at the wrong window.

I'll snapshot QApplication::topLevelWidgets() just before calling Abre and skip anything in that snapshot during the search. I prefer this to closing or deleting leftover windows at the start, which could disturb state other cases depend on. It is also more robust than matching on window title. Windows created after the snapshot, including `w` itself and anything it opens, are still eligible. The test should pin down that the matched window is new in this case.